Opening a queue with many tasks freezes the main window while the whole list is fetched and parsed, and every later refresh of such a queue sends a request that names every task it holds. A queue's first listing, and any listing of a large queue, should arrive page by page without blocking the window, with tasks shown as pages come in. Services that do not know task pages must keep working.

Today `RequestQueueTaskPages` empties the queue's task list, fetches pages into it, and calls `onPage` with a `const ClientQueue&` after each page. A caller can only watch the list grow. Loading pages off the UI thread needs a caller that takes each page's tasks out of the working queue and hands them elsewhere. So the callback has to get a mutable `ClientQueue&`, in both `RequestQueueTaskPages` and `ListTaskPages`, and the header comment has to say that tasks taken out are no longer listed there. The sanity check in `ListTaskPages` compares `page.Listed` with `queue.Tasks.Count() - listed`, which assumes every earlier page is still in the list. Once a callback removes tasks, that check would fail valid pages. I'll take the count just before each request and compare the page against the growth since then. `listed` probably still counts what the service reported, so `Limit` keeps working, but I need to confirm that. The file-local `ClearTasks` helper becomes a `ClientQueue` member, so code outside this file can also empty a list and bump `TaskRows` and `TaskValues` the way views expect.

The fallback for services that refuse pages still clears the list and uses `RequestQueueSync`. Tests should pin down three things. A callback that empties the queue after each page still gets a valid, complete listing. A page that lists more or fewer tasks than it added is still rejected. A refusal with the synch-failed status falls back to the whole-queue sync.